Customers install the program under deep directory trees, so a data path can be 255 characters or more before the company directory and a long file name are added, easily passing 380 characters. Nothing pins down that the Linux file layer handles such paths in every operation: making directories, creating, writing, finding in another case, opening, renaming and removing. This must hold both normally and below a guarded root, where symbolic links are refused. The layer is being reworked to keep directories open between calls, and such long installations must keep working unchanged.

The layer resolves names case-insensitively and, with the rework, keeps directories open and works relative to them. Below a guarded root, a link met on open is reported as kErrLinkRefused rather than followed. Every component a long path passes through is therefore a separate step: looking it up in another case, walking it under the guard, and caching its directory. A fixed-size buffer or a hidden length assumption anywhere on that route would break only for deep installations, which the existing tests do not reach. I want one test that drives all the public operations through such a path.

I build the root inside the test directory from components of 60 'k' characters joined by kPathSep until it reaches 255 characters, then cut it to exactly 255. If the cut leaves a trailing separator, I replace it with 'k' so the root never ends in an empty name. I create each prefix with MakeDir, starting after the test directory, and report the length on failure. Each component stays short, so only the total length is under test, not the length of one name.

The body runs twice: once with no guarded roots, and once with the long root itself guarded through SetGuardedRoots. The two passes use different company directory names so that the second starts clean. Under each company directory I create a file with a name of 100 'p' characters plus ".DAT", write three bytes, close it, and check that the full path is over 380 characters. To prove that the lookup in another case works along the whole length, I ask FileSizeOf for the path with the root part lowercased through PlLowerCase, which needs the polish header. That call walks the 'k' components as spelt on disk, since they are already lowercase, and still has to return 3.

Next, FindFirst with "*.*" in the company directory has to return the exact on-disk name. DirectoryExists has to see the company directory, and an Open for reading with kShareDenyNone has to succeed and close. A rename to the name with "~" appended, a Remove of it, and a final check that no directory exists at the old path complete the cycle. At the end I clear the guarded roots so that later tests do not inherit them.